The follow-mode tests in this file don't match the project's formatting style. Some lines run past the column limit. Some table rows in the "changes are sent, time running on is not" test are wrapped by hand in a different way from the formatter. Running the formatter over the file therefore produces unrelated noise, and any formatting check flags it. The file should look exactly as the formatter would leave it, with every test's data, expectations and behaviour unchanged. Then later real edits to these tests show up as clean, focused differences.

The row table in ChangesAreSentTimeRunningOnIsNotAndBurstsAreGathered holds braced initializers of four parts: a description, a delay, an optional player state, and the expected output lines. Several rows that don't fit on one line are broken by hand after the third part, leaving the expected-output brace on its own continuation line. The "next entry, at once" row is split even though it would fit within what is probably a 100-column limit. In FollowSession's AKeystrokeEndsTheFollowAndIsDropped test, the call that feeds a telnet window-size sequence to Winsock1_DataArrival sits on one line that runs past that limit.

None of this is a logic problem. It is drift from the formatter's output, which is probably configured not to bin-pack arguments. When a braced row must break, each element goes on its own line. When a row fits, it stays whole. So the fix is to take exactly what the formatter produces. The short "next entry" row becomes one line. The long rows ("their line comes at the end…", "a seek while paused", "a queue that grew", "playing on", "a seek back") get one element per line, aligned under the first. The Winsock1_DataArrival call wraps its second argument and aligns it after the opening parenthesis. Hand-tuning a layout that merely resembles the formatter would just drift again the next time someone formats the file.

The care needed is in not touching content. Each description string, delay, playing(...) argument list and expected "\r\nPlaying:"/"\r\nPaused:" text has to come through byte for byte. The telnet subnegotiation literal contains an embedded \x00, so it must keep its explicit length of 9 in the std::string_view. Changing the escapes or dropping that length would silently change what the test sends. Rows whose bodies are empty braces, such as "time running on" and "paused time does not run", already fit and stay as they are.

No new test is called for. The existing tests should pass unchanged, since the values they check are identical. What matters is that a formatter run over the file afterward is a no-op. Other test or source files may have the same drift and probably deserve the same pass, but that still needs a look.